The engine is gaining a UCI front end, but the opening-book code is not ready for it. The book can only be read from the fixed default file in the working directory, so an installed engine started elsewhere finds no book. A GUI also cannot point it at a different book through the BookFile option. Choosing a book move prints the console line listing the candidate moves, and under UCI that text would corrupt the protocol stream.

Today load_book opens BOOK_FILE_NAME with fopen in whatever the working directory is. That works when running from the source tree but fails when a GUI launches an installed binary from some other directory. UCI's BookFile option needs a name that can change at run time, so the path becomes a mutable buffer, book_file_name, that starts out as the default and that the UCI front end overwrites. I put the lookup in a small open_book_file helper. It tries the configured name first. Only when that fails and the name is still exactly the default does it ask executable_directory for the program's directory and append INSTALLED_BOOK, the relative path to the share directory. A user-named book that is missing should stay missing rather than quietly fall back to the installed one, which is why the strcmp guard is there. If the directory cannot be found it returns nullptr and load_book reports the book as unavailable, as before. The concatenation uses snprintf bounded by the remaining space, so a long directory is truncated rather than overflowing.

choose_book_move calls print_book_line unconditionally. I gate that call on uci_mode(), the same way the clock code gates its French status lines. load_book's own messages already sit behind text_mode(), so they stay quiet under UCI. Tests should check that a missing non-default file yields no book. They should also check that with the default name and no local file, the installed copy beside the binary is loaded, and that nothing reaches stdout during a UCI book move.